Technicians whose sensors sit on several buses, each behind its own serial device server, have to scan or restore one gateway at a time. Wanted: bus-scan and restore --bus take several --port values, work them at once, and report port by port. An unreachable gateway should fail on its own while the others still report. Every other command should refuse several ports. A tarkon.ini [Port Map] entry should also let a COM name such as COM7 stand for a gateway URL. Only the port number is remembered, the map is left as written, and `ports` lists the mapping.

The gateway test fixture already brings up a virtual KRV02 behind a ser2net-style gateway and checks single connections through its RFC 2217 and raw TCP URLs. What it does not yet cover is the two things technicians ask for. The first is a COM name that resolves to a gateway through the port map. The second is a sweep of several gateways in one run. I want both pinned down from the outside, by running the CLI, before I trust the plumbing behind them.

For the port map, the point is that the technician connected by "COM7". So after a successful `info` the stored Port must be 7 (or 8 for COM8), and no Device= line may appear. If the resolved URL were written back, the next start would be tied to that URL and not to the map entry. The map section itself must survive the settings save exactly as written, so I compare it as a substring of the file afterwards. I also run "com8" in lower case to make sure the lookup does not depend on case. Then `ports` should list "  COM7  " followed by the URL, so the mapping is visible.

For several lines, restore --bus resolves each --port through DeviceOfPortName against the settings file and refuses a port with no device. It then hands the lines to fleet::ApplyToLines. ApplyToLines builds a fresh CKRV02Doc per line, which does not save on close, so each line has its own document, scan and apply running in parallel. I prefer this to looping over ports in one document. One document holds one open port, and a sequential sweep would add up the budgets of every bus. A dead gateway would also hold up the rest. bus-scan needs the same per-port shape. In text, each port is headed "Port <url>", followed by its table and "1 sensor found", with a blank line between ports. In JSON there is a "ports" array in the order the ports were given. Each entry carries port, complete, sensors and error, plus a top-level complete flag.

The edge case worth testing is a gateway that is not there. I use a free loopback port, so the connection is refused at once rather than timing out. The run must then exit with kFailed. stderr should carry "bus-scan: <url>: cannot open <url>". That port's entry should be incomplete with no sensors and an error mentioning "refused the connection". The ports on either side must still be complete with their own sensor, address 1 with K2073064 and address 5 with K2000005. I keep the sweep to addresses 1 through 6 with a 250 ms budget so the test stays quick.

For restore, I set threshold 66 on the first sensor, back it up, then set it back to 40. Restoring that file with --bus to both ports should report one sensor per port with the right serial, verified at least 1 and ok true. Both simulated sensors should end with threshold 66, which shows the file really reached the second gateway too. Last, `info` with two ports must exit with kUsage and say "only bus-scan and restore --bus take several ports". Commands that act on one sensor should not quietly pick one of the ports.

Alongside this, the gateway side needs to cope with the second line. It probably needs a short retry when a gateway refuses right after a previous client left, and the GUI should offer recently typed gateway URLs again. Those belong with the transport and dialog code. This test only relies on the CLI behaviour described above.